HEIC photos that carry a small embedded thumbnail currently get a grid thumbnail that is smaller than the size a cell asks for, because that small preview is used in place of the full picture. An embedded thumbnail should only be used when it is at least as large as the requested bound. Otherwise the full image should be decoded, so every HEIC thumbnail comes out at the expected size.

The thumbnailer probably takes a shortcut for HEIC: when the file carries an embedded thumbnail, it loads that instead of decoding the full image, which is much cheaper. The problem is that it does not compare that thumbnail's size with the bound it is producing. An encoder can embed a preview of any size, such as 128 pixels. The shortcut then yields a result smaller than the cell wants, and since we never enlarge, nothing brings it back up. The fix is to check the embedded thumbnail's dimensions before using it and fall back to the primary image when its longer side is below the bound. I would rather keep the shortcut for large enough previews than drop it, because it still saves real decode time on big photos. I still need to confirm where the HEIC loading path picks the embedded image and what it compares against.

The test pins this down with fixtures made by heif-enc from an 800×600 JPEG, in three cases: a 128 embedded thumbnail, a 480 one, and none. It is skipped when heif-enc is missing. Every case has to reach ThumbnailStatus::ready and produce exactly 320×240. So the small preview must be ignored, the 480 one may be used and scaled down, and the no-thumbnail path must keep working. Giving each fixture its own file name keeps the cases independent.